When update.ini holds a port or MAC address that cannot be used, the updater dialog silently falls back: port 0, or the broadcast MAC. The only explanation goes to standard error, and a GUI program has no console, so users cannot see it. The reason should appear in the dialog itself, where the user is already looking.

Right now the UpdaterDialog constructor reads ipAddress, portNumber and macAddress from IniSettings and hands them to m_updater->setTarget. It never learns that a value was rejected. IniSettings writes that reason with fprintf to stderr, which nobody sees in this application. Both accessors now take an optional QString* problem and write the reason into it. Without one they keep printing to stderr. So in the constructor I pass local strings for the port and the MAC, and after the progress bar is set up I put whichever of them is non-empty into m_message, one per line.

I prefer this over popping up a message box, because a box would block the dialog from opening. I also prefer it over having IniSettings know about widgets. If both values are fine, the message text is set to empty, which clears m_message at construction.

A test should check three cases: a bad MAC alone gives one line, a bad port together with a bad MAC gives two lines, and good values leave the message area empty.